The LNA helpers (detect, register read and write, gain readout) reach the hardware through process-wide globals: the demodulator address and an implicit link. The same goes for the rest of the hardware layer, where board type, demod address, quartz and path offset are all globals. That makes it impossible to drive more than one receiver, or to test this code against a fake link, without global state leaking between them. The LNA functions should work on whatever chip context the caller hands them, and each call should touch only that context's link and address. The gain-table lookup needs no hardware and should stay free of any context.

Today the local helper `port(lna)` builds a `TunerPort` from the global `DemodAddress` plus `ReadTunerRegisterViaD2`, and the port presumably talks over a global link. `DetectSTVVGLNA`, `WriteSTVVGLNARegisters`, `ReadSTVVGLNARegisters` and `ReadSTVVGLNAGain` all go through that helper, so they are tied to one implicit receiver. The broader effort moves these globals into a `ChipState` that holds the link and `DemodAddress`. The tuner file and the bringup code already pass `chips` explicitly, and `TunerPort` now takes the link as its first argument. This file has to follow, or it won't compile against the new `TunerPort` constructor.

I'm threading a `ChipState&` through each public LNA function and into `port`, which reads `chips.link` and `chips.DemodAddress`. The other option, a thread-local or a "current chips" pointer, would keep the signatures unchanged but just hide the global again, and it would break the goal of running two receivers side by side. `lnaGainDb` and `LnaGainTable` stay as they are because they are pure lookups. In `DetectSTVVGLNA`, the early 0xFF return for boards without `lnaSockets` keeps its place before any port is built. It doesn't use `chips` for the board check, since the board number is still passed in. Whether callers should pass `chips.BoardType` there is something to look at later. The header needs only a forward declaration of `ChipState`. All callers of these four functions still need updating, and I haven't checked them yet.

A test should build a `ChipState` over a fake link with a chosen `DemodAddress` and check that register writes and the gain read's update and reads go to that address on that link. It should also check that detection on a board without LNA sockets returns 0xFF without any link traffic.